Loading packs from a folder silently skips anything it cannot get at. If a sub-folder cannot be listed, or a file named like a pack cannot be stat'ed or is not a regular file, it simply disappears. The protocol then shows balances built on missing data with no hint of why. The load should report each such folder or file with its reason. It should fail outright when the top folder itself cannot be listed, because nothing can be trusted then.

Today WalkPackFolders takes a folder, a subDirs flag and a visit callback. The callback receives every folder it walked, listed or not, and only the regular files matching the mask. When listing a directory fails, or a status check errors, the walk drops the entry without a trace. So the caller cannot tell "nothing there" from "could not look".

I'll keep the existing signature for current callers and add an overload that also fills a vector of failures. I'd rather do that than throw from inside the walk, because one unreadable sub-folder should not abort the whole run. Each failure carries a Name, which is the folder without its trailing separator or the folder plus the file name. It also carries an IsFolder flag, a UTF-8 Reason, and an IsTop mark for the starting folder. The caller uses IsTop to throw EFolderUnreadable and turns everything else into protocol lines.

IsTop is decided by comparing names, so the starting folder has to be normalised the same way as failure names. That covers trailing separators and an empty folder meaning ".". Tests should check that an unreadable sub-folder is reported and walking continues, that an unreadable top folder throws, and that a non-regular entry whose name matches the mask is reported as a file failure.